The in-game command bar and a couple of per-frame effects do not hold up well. Callers push buttons into the bar piecemeal: they fill a slot, set a highlight, or swap in the order buttons for a unit. The bar can therefore show something other than the player's actual side, prayer, spells or selected units. The interface slide and the god-mode rise move a fixed amount per frame, so their speed depends on frame rate. I want the bar to always match the player's current state. I also want these motions to cover the same distance per second at any frame length, and the tests to check both.

Today the command bar is something other code writes into. `set_button` fills a slot, `set_button_state` lights one, `init_command_buttons` and `deinit_command_buttons` bring the order buttons in and out, and `set_commands` lights slot 4, 5 or 6 from a unit's `order_kind`. The current test drives exactly that plumbing: refilling a slot clears its highlight, kind 1 lights slot 5, kind 2 lights slot 4, kind 3 leaves the lights alone, and kind 0 clears them. Nothing in that test ties the bar to the player's side, prayer or spells. Any caller that forgets to push leaves the bar stale. That is the root problem, and the simulation becoming runnable without a window makes it worse, because the UI should be read off the world and not fed by the rules.

My plan is to have the bar rebuilt from state by `refresh_command_bar`, and to rewrite the test around what the player sees. Slot 0 is the side's first button. For attackers that is the catapult-select texture. For defenders it is lower-gate when a wall with points exists and `gate_up` is set. Slot 1 is prayer, lit while `praying`. Slots 2 and 3 carry the spells in `what_spells`, and the dismount button keeps `enlarge` at 0. Slots 4 to 6 stay empty until friendly units are selected, and then they light from the first selected unit's order. I considered keeping `set_commands` and calling it from more places. That just adds more pushes to forget, so deriving the bar is the better fix.

The lighting has one subtle case. `ORDER_ENGAGED` should leave the lights as they were, so the interface has to remember the last lit slot between refreshes. The test walks move, attack, engaged, hold and none in that order. Engaged follows attack, so slot 4 must stay lit. None must light nothing. The test also checks that a press on the move slot sets `waiting_mouse_command` to `ORDER_MOVE`, not a bare 1. After `clear_selection` and a refresh, slot 5's texture must fall back to 0. The test has to undo what it touches so later tests start clean: the wall point count, prayer, spells, the waiting command, the added unit and the game state.

The second need is frame independence. `animate_interface` takes no step now, so hiding the bar took several bare calls. It should take the elapsed time. The test should assert that one `TUNED_STEP` from hidden lands at -1.53, as before. It should also assert that a doubled step from shown lands at -1.68 on the way down, and that a second doubled step reaches `INTERFACE_Y_HIDDEN`. So a slow frame slides as far as the steps it stands for, and the slide is clamped at the end.

God mode's rise follows the same rule. It now adds 0.2 to `eye_float` per call, whatever `dt` is. I want 0.2 per tuned step, which comes to 8 a second. With the test's 0.1 s step and `keys.rise`, the expected height moves from 2.2 to 2.8. The horizontal check at -4.5 stays the same.

A few things have to follow along elsewhere. The terrain helper in these tests calls `calculate_arrays`, which is becoming `calculate_normals`. The test now needs the textures, magic, participants and walls headers for the texture ids, `init_teams`, `init_participants`, `choose_team`, the spell constants and `n_wall_pts`. The wiring tests that read `the_buttons` directly, and that blanked slots with `set_button` in setup, need to refresh the bar before reading it. Any remaining callers of the removed button functions still need a look.